Start-up names the match's inputs by path and opens them again at several points: the config, the repeated game log, the game state the config loads and the replay. The check that a save must not destroy an input looks at whatever the paths name at that moment. A file renamed or linked in between is then read in place of the one that was checked and listed. This includes the window's own second look at the repeated log. Each input should be opened once at start-up, and the match should read from that very file, which is also the one listed and guarded.

Today `configured_processor` reads the config through `read_file(path, …)`. It builds the list of files in use with `match_files(opt)` from bare paths, and `check_save_targets` both judges and checks the saves against that list. Only after that does it open the repeated log with `FileSource(*opt.repeat)` and start a new match with `new_full(*opt.full_options)`, which probably opens the loaded state by its path later still. The window gets only the processor and `opt`. Going by the start struct, it keeps the repeated log as a path and checks it by reopening that path.

The flaw is the gap between naming and reading. The list, and the save check built on it, describe the files the paths reached when the list was made. Every later open resolves the name again. If someone swaps a name for another file in that gap, the program reads a file nobody checked, and a save could overwrite the file that really is the input. The fix is to reach each input once, keep the open file, list that file, and read from it.

So `start_up` opens the inputs into a `MatchInputs` before anything is listed. That covers the config in `read_config`, the repeat log or the loaded state depending on `--repeat`, and the replay unless in batch mode. `match_files(opt, inputs, &targets)` then lists open files instead of paths. The processor takes its log through `inputs.repeat->take()`, and `new_full` gets the state reader. When not in batch mode, the window gets a reader of its own for the repeated log via `reader_for_check`, so its check reads the same file too.

Saves need the same care on the other side. I split `judge_save_targets` out of `check_save_targets` so that the list's written entries come from the judged saves rather than from the paths again. A results save that could not be judged keeps its failure in `results_failure`. It is not listed, and it is reported by the check after the game log's failure, preserving that order. I could instead re-stat each path just before reading and compare identities. That only narrows the gap and adds a compare at every read site, so I prefer opening once.

There are edge cases. A failure to open an input other than the config must not stop start-up early. The comment requires it to be reported where the input is read, after the saves are checked, so the opened input holds the failure, is simply not listed, and `take()` raises it under "Failed to open game log file". The config's open now sits inside the existing try, so a failed open still reads "Could not open file" and a failed read "Could not load config". Without `--config`, outside batch mode, the window still gets a list from `match_files(opt, inputs, nullptr)`, with the replay opened. Batch mode keeps its panic when no processor exists.

Several other places must follow. `run_window` takes the `StartUp`. The window's start struct holds a `FileReader` for the repeated log. `check_repeated_log` takes a reader. `match_files(GameStart, const FileReader*)` and an exposed `loaded_state` returning a pointer are needed, and the screen tests build `MatchInputs` themselves. Tests should pin down three things: a save linked to an open input is still refused; the replay and game-log screens read from the reader they are given; and an input whose name is replaced after start-up is still read from the original file.